The test-support chart synthesiser can only produce grey marker charts rendered to 8-bit images. The colour chart reader has no way to get a synthetic chart of coloured patches framed by its four corner markers. Tests therefore cannot check which patch corners the reader finds or which values it measures. I want a way to lay out such a chart with chosen patch levels per channel and render it as a float image with exact values. The corner positions the reader should report should come with it, so tests can compare against them.

Today the synthesiser header provides chart_layout, synthesise_scan and render_chart. render_chart gives the reference channel's view as an 8-bit image. That fits the aruco-based tests but not a colour chart. A colour chart has a rows-by-columns patch grid, and the reader locates it from corner markers: top-left with id rows + 37 columns, a top-right id, a bottom-right id that encodes the column offset e and the row offset a, and the bottom-left id 1000. The patch levels must come through unrounded so measured means can be checked exactly.

I'll add colour_chart_spec with defaults of 4 × 6 patches of 40 px, 5 px marker cells, a 20 px margin and top-right id 500. The column offset e is in whole patch steps and the row offset is in tenths, from -50 to 50. Patch levels come from a callback per patch and channel. That is simpler than a fixed table and lets each test pick whatever pattern suits it. colour_chart_layout places the markers so that corner 3, as the detector reports it on a point-sampled rendering (the centre of the bottom-left black pixel), lands where the reader's grid formulas expect it. It also returns expected_corners, which is the grid shifted by (+1, -1). A negative a adds 100 to the bottom-right id. render_chart_float point-samples at pixel centres into a CV_32FC(channels) image, so patch pixels hold their exact level. I need <functional> for the callback.

Tests should cover a positive, a negative and a zero row offset, a nonzero e, and a check that the reader's corners match expected_corners. The implementation file still has to be written. I should also check that point sampling gives corner 3 the half-pixel position assumed above.